Looking up a method on a class object only checks the class itself and its direct base, so a method inherited from a grandparent or further up is reported as "not a member". An override can also lose to the base's version when the base's module is listed first. Lookups should honour the whole inheritance chain, most-derived first.

Today findMemberFunction does two things. It first takes the base name from the last module whose className matches. It then walks all modules once, accepting any module that is either the class or that single base. Because both kinds are mixed in one pass in list order, a base module declared before the derived one returns its function first, which hides the override. Nothing beyond one level is ever searched. I want to search one level at a time instead. At each level I check every module of that class name in list order, and take the next level from the last of those modules' baseClassName, the same rule the old code used for picking the base. Class names stay compared exactly.

A walk up the chain needs an end condition for bad declarations: a class that names itself or an ancestor as its base would otherwise loop forever. So I keep a list of classes already passed and stop when a level repeats or is empty. std::find needs <algorithm>. Callers such as the member-call and assignment translators use this lookup, and findMemberAccessor probably deserves the same walk, which still needs a look. Tests should cover three things: a three-level chain that finds a grandparent method, an override found ahead of a base declared earlier in the list, and a cyclic chain that returns null instead of hanging.